The progress window tests are hard to read and hard to diagnose. The progress bar checks compare against bare numbers rather than the progress bar messages they mean. The Enter/Esc key test loops over the Abort-shown and Abort-hidden cases inside one test, so a failure only shows up as a trace line and both cases share one fixture. Includes are out of order and some lines are badly wrapped. I want the same behaviour checked, but named after the Windows messages, with each Abort case reported as its own test, and the file tidied.

The bar tests check the messages the progress window sends to its bar. Right now they compare against 0x401u and 0x402u with trailing comments saying these are PBM_SETRANGE and PBM_SETPOS, and against 0x00640000 for the 0..100 range. The comments do the work the names should do. I will compare against PBM_SETRANGE and PBM_SETPOS themselves and build the range with MAKELPARAM(0, 100), so the expected value states "0 to 100" directly. The message constants are macro expressions of signed type and the recorded message is unsigned, so I cast them with static_cast<UINT> to keep the comparison warning-free. These names come from the common controls header, which the file probably reaches through windows_support.h. That still needs a look, but the build will tell me. Nothing about what is asserted changes: the same two messages, the same wParam of 0, the same lParam values, and the -3 passed through unchanged in the SetProgress test.

The bigger issue is EnterAndEscKeysNeitherAbortNorClose. It runs a for-loop over abortEnabled false and true inside one TEST_F. It uses SCOPED_TRACE to tell the runs apart and resets abortFlag by hand at the top of each pass. A failure in one case is reported against the whole test. The second pass reuses a fixture whose first window has only just been destroyed at the end of the loop body, so any state left over from it (focus, pending messages) can leak into the next run.

A value-parameterised test fixes both problems. Each case then gets a fresh fixture with abortFlag starting at its member initialiser of 0, and its own name in the output. I will derive a DialogKeysTest from ProgressWindowTest plus WithParamInterface<bool>. That way Create, FindProgressWindow and PumpMessages stay available without copying them. I will instantiate it with ::testing::Bool(). I could leave the loop and just improve the trace text, but that keeps the shared fixture and the manual reset, so I prefer the split.

By default the instantiation names would be /0 and /1, which say nothing. A name generator returning "AbortShown" or "AbortHidden" keeps the meaning the old SCOPED_TRACE strings carried. That needs std::string, so the file includes <string> explicitly. I will use ProgressWindowTest as the instantiation prefix so the tests group with the rest of the file in filters. The body stays the same: when Abort is shown, GetFocus() must be the IDC_ABORT button. Enter and Esc are posted as WM_KEYDOWN/WM_KEYUP to the focused control, or to the dialog when nothing has focus, and are pumped through the dialog manager. Afterwards abortFlag must still be 0 and the dialog still visible. The comment above it moves to describe both parameter values.

The rest is tidying. The progress_res.h include moves into sorted order among the platform headers. The Create helper's call to CreateProgressWindow goes back on one line. The kMessageBytes literal is reflowed across several concatenated pieces. The breaks stay exactly where the existing adjacent-literal splits are, because they stop a hex escape from absorbing a following letter that is itself a hex digit, so the bytes are unchanged. I will keep these edits separate in my head from the behaviour checks so I do not change an expected value by accident.

To verify, the parameterised suite should list two tests with the readable suffixes, and both must pass. The bar tests must still pass with the named constants, which confirms the names match the values that were hard-coded before. Other tests in the project are moving from magic numbers to named flags and message ids in the same way, so this file now matches them.